The dock-style property tables and element sources are hand-aligned, and the alignment is uneven. Some tables are column-padded and others are not, macro continuation backslashes sit at uneven widths, and long declarations wrap in different places. The source should read as if one formatter produced it, so later edits only show real changes. The side and cross hotspot tables need this pass too, with no change to behaviour.

Right now the side_hotspot kProps array is split across two lines even though its three entries (Enabled and Disabled states plus Content margins) fit on one. The cross_hotspot ZRK_P_PART macro also has its trailing backslashes padded to an arbitrary column. That macro expands each part into three TZRKPropInfo entries: the Enabled and Disabled states, then a margins entry whose index is E::pFirstPart + E::part * 3 + 2. I'm reformatting this file the way the rest of the tree is being reformatted: single-line tables where they fit, and backslashes realigned to the new macro width. The formatter also puts the third brace-initializer's opening brace at the end of the second line and starts the next line with #Part. That looks odd, but it is still one macro body joined by continuations.

The edge case is exactly that line. After a backslash continuation, #Part is the stringizing operator inside the replacement list, not a directive, so "Margins" is still concatenated and the expansion is unchanged. Everything stays whitespace-only: names, kinds and indices are identical. A test should check that the property names, kinds and indices in the cross-hotspot table match what they were before.